When someone tries to start a batch with an empty output folder, the program refuses with "'' is not a valid folder name." and keeps the batch's own output folder. The remembered output folder that the next batch proposes must survive this refusal too, so a rejected start does not lose the user's stored location.

The test StartingWithAnEmptyFolderIsRefusedAndChangesNoSetting already checks three things: exactly two boxes are shown, the second box carries the "not a valid folder name" message, and m_outputFolder on the batch stays at the "unchanged" path. The test name promises that no setting changes, but nothing looks at the persistent BatchOutputDirLocation product string. That string is what the next batch proposes. The start path probably stores the chosen folder before or apart from the validity check, and I still need to look at the global batch settings handling to confirm that.

I want the test to pin this down first. Before opening the dialog, it writes a known "stored" path with basalt::WriteProductString. After the refusal, it reads the value back with ReadProductString, expects the read to succeed, and compares the value as UTF-8 against the stored path. Seeding a real value matters. An empty or missing setting would hide the case where the code overwrites the stored folder with the empty string. If the test fails, the fix belongs in the start code: the stored folder should only be written once the folder has been accepted.